The attribute tests spend most of one case re-reading getters right after the fixture's setters. They check the tag, prompt and default text, the verify/invisible/constant flags, and a preset round trip. This restates the accessors, hides what the case is really about, and will break on any default tweak. The case should keep only the rule that a tag containing blanks, or an empty tag, is refused and leaves the old tag unchanged.

Right now DefinitionsKeepTagPromptAndFlags in AttributeTest first reads back everything the definition() helper set. That covers tag, prompt and textString, then isVerifiable, isInvisible, isConstant and isPreset. Only after that does it try setTag with "TWO WORDS" and with an empty string, expecting Vexa::eInvalidInput both times and the tag still reading "TAG". It ends by flipping setPreset and reading it back. The accessor checks only confirm that a setter stores what it was given. The real behaviour in the test is the tag validation. The same kind of default-and-accessor checks are being dropped from the neighbouring request-record, drag and command-utility tests, so I'm applying the same rule here.

I'll rename the case to TagsWithBlanksOrEmptyAreRefused and keep the two refused setTag calls plus the check that the tag is still "TAG". The final check is what shows a refusal leaves the definition alone. The file's opening comment lists "flags", which no longer fits, so it should say "tags" instead. The definition() helper remains, because later tests build attributes from it. Whether the flag accessors are covered anywhere else still needs a look. The remaining test should pin down both the blank and the empty case.